The maps properties widget builds three colour dialogs up front, one for each colour stop, every time it is set up. A colour dialog is costly to build, and most users never open one. I want building the widget to stop paying for dialogs that are not used, while opening, live preview and cancel behave as they do today.

Right now setupUI creates a QColorDialog with DontUseNativeDialog for each of the three stops. connectSignals then wires each dialog's currentColorChanged to setMinColor, setMidColor or setMaxColor, and its rejected signal to rejectColor. setProperties also pushes stopColor(i) into every dialog. I'll instead create a stop's dialog in openColorDialog the first time that stop is opened, then keep it. Its colour change goes through a lambda that captures the stop and calls setStopColor directly, so the three per-stop wrapper slots are no longer needed and can go.

The catch is that m_colorDialogs entries can now be null. setProperties has to skip missing dialogs. The colorDialog(stop) accessor can also return null until that stop is first opened, so I'll note that next to it, and any test or caller that uses it probably needs a look. A test should check that no dialog exists before a stop is opened, that opening one creates it with the current stop colour, and that cancelling still restores the colour saved in m_remembered.